The quick-add reader accepts "晚上13点" through "晚上16点" and takes them as early-afternoon times, although those hours are not evening and every other mismatch between a part of the day and an hour ("凌晨8点", "下午0点") is refused with "“…”和“…”对不上。". Evening should accept only 0–4 (the small hours after midnight), 5–12, and 17–24 as typed, and refuse anything else. Which hours each part of the day allows should also be easy to read and check at a glance. Nothing else the reader accepts should change.

Today each entry in kPeriods maps a typed hour to an hour of the day through a small lambda, with -1 meaning that the hour does not belong to that part of the day. DayMinutes calls kPeriods[r.period].hour(r.hour) and refuses when the result is negative. The lambdas are hard to audit, and the evening one hides a gap. After its first three branches, it ends with h <= 24 ? h, so any hour from 13 to 24 passes unchanged. That is right for 17 to 24, but 13 to 16 also slip through as afternoon hours under the word "晚上". The 傍晚 entry, by contrast, only accepts 16 to 20 in 24-hour form.

I want the rule for each period to be plain data: a few ranges of typed hours, each with an amount to add to reach the hour of the day. A small THours struct (from, to, add) and a fixed array of four per TPeriod do that, and one function, PeriodHour, returns the first matching range's typed + add, or -1. Written this way, the evening entry becomes 0–4 plus 24, 5–12 plus 12, and 17–24 plus 0. So "晚上12点" still lands on 24, midnight at the day's end, and 13–16 are refused. I also move the midnight note from inside the table up to the comment above the structs. Keeping lambdas and only adding a bound to the evening one would fix the bug but leave the other rules just as opaque. A data table makes the gaps and overlaps visible.

The other periods must come out the same. 凌晨 becomes 0–6 unchanged and 12 mapped to 0 through add -12. 早上 and 上午 become 0–12. 中午 becomes 11–14 as is and 1–2 plus 12. 下午 becomes 1–11 plus 12 and 12–23 as is. 傍晚 becomes 4–8 plus 12 and 16–20 as is. Comparing branch by branch, these agree with the old lambdas for every non-negative hour. Only a negative hour would differ, since the old 凌晨, 早上 and 上午 rules let it through. The parser probably never yields one, but that is worth a quick look. The unused slots in the array default to from 0 and to -1, so they can never match. Ranges within a period must not overlap, because the first match wins; none of these do.

The only call site that has to change is the hour computation in DayMinutes. The refusal message stays the same, so the newly refused evening hours read like any other mismatch. While I am in the file, I am pulling the long lambdas passed to SetComingDay into named turn variables. I am also rewrapping the rules comment and the looksLikeTime pattern in UnreadTime, where "个月|月" becomes the equivalent "个?月", and reformatting the moment expression in Resolve. None of that changes behaviour. The same line-width tidying touches a header's comment alignment and a palette call elsewhere.

Tests should pin the evening boundaries: 晚上4点 is 4:00 the next day, 晚上5点 is 17:00, 晚上12点 is 24:00, 晚上17点 and 晚上24点 are accepted, and 晚上13点 through 晚上16点 are refused with the mismatch message. They should also lock in the unchanged mappings: 凌晨12点 is 0:00, 凌晨7点 is refused, 中午1点 is 13:00, 中午3点 is refused, 下午12点 is 12:00, 下午0点 is refused, 傍晚5点 is 17:00, and 傍晚9点 is refused. Each period on its own must still fall back to its default minutes, and 凌晨 alone must still ask for an hour.